When the render command cannot create its output file, it exits with code 4 and prints only "Не удалось создать файл :", giving no reason. Users need the message to name the path and explain the cause: the folder is missing, the path leads through something that is not a folder, or the name is too long.

Today the test table has one exit-4 case, the missing folder, and it checks only the generic prefix "Не удалось создать файл :". The failure path probably reports the failed open without looking at why it failed, so every cause gets the same bare line. I want the message to carry the path on its own line, ending with a period, and then a one-line Russian explanation chosen from the error the system reports. That probably means mapping the errno-style cause: nonexistent directory, a path component that is a file, and a name over the length limit. This is better than adding new exit codes, since the refusal class stays the same and the exit code stays 4.

The test should pin all three texts. A missing folder gives "Такой папки нет". A path under the existing taken.GIF gives "Путь ведёт не в папку". A 300-character name gives "Слишком длинное имя". For the long name I match only the tail "n.\n…", so the test does not depend on the full printed path.